When I type "7.5" into the monthly request limit in the AI settings, the 7 is saved while I type and stays saved after the fraction is refused. I end up with a limit of 7 that I never meant to set. A refused entry should leave the field's earlier value, here 750, in place and shown. The field should still explain in its tooltip what was wrong.

Today the number fields commit as the user types. The "7" keystroke stores 7. Then "7.5" is refused, so nothing overwrites that 7, and the setting ends on a value that came only from a partial entry. The same happens in the designer: "3,5" in a US locale reads its leading 3 as the height. So refusing the whole text is not enough. Whatever the earlier keystrokes stored has to be undone, and the value from before the edit began has to come back. I'll keep the live commit as it is, and make a refused text restore the earlier value.

The test should pin down the restore. After "7.5", monthlyRequestLimit is 750 again, the field shows "750", and the tooltip mentions "7.5". Typing "many" afterwards still leaves 750 and a non-empty tooltip. The designer test needs the matching update: after "3,5" the height is back to 12. Typing "3 in" still gives 3, so the finished-size text is unchanged.